The sources are formatted inconsistently. Some short function bodies sit on one line with their braces and others are split. Trailing comments use two spaces before the slashes in some places and one in others, and some lines run past the column limit. I want one consistent format across the project, so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In this file, Errno and the CSimPtyServer destructor are one-line functions with their braces on the same line. The trailing comment on the replies vector in Serve has two spaces before the slashes. The header declaring CSimPtyServer and the message and interface headers follow the same two-space habit, and the test fixture has calls and initialiser lists that run past the column limit. The cause is an outdated formatter configuration, or code that was never run through it. The fix is to reformat by the project's style: short non-empty function bodies always get their own lines, a single space comes before a trailing comment, long lines wrap, and comment columns in aligned blocks are re-aligned.

This is whitespace only. No token changes, so behaviour, signatures and the timer-slack and framing logic in Serve stay exactly as they are. The other touched headers and the simulator tests need the same pass. Something should then check that the sources match the formatter's output so the drift does not come back. The existing tests need no new assertions and should simply pass unchanged.